The file, save and folder dialogs in the platform services report a cancelled dialog as an empty std::optional. At each call site "no value" reads the same as "not set" or "failed". The save flow uses the same convention, so a cancelled save also comes back as an empty optional, and tests check it with a bare `!`. I want a cancelled dialog to be stated in the type and checked by name, both in production code and in tests. The aim is to make the intent obvious to readers and to stop cancellation being confused with some other kind of absence.

Today `PlatformServices` declares `openFiles`, `saveFile` and `browseFolder` as returning `std::optional`. `QtPlatformServices` returns `std::nullopt` when `run(dialog)` fails or, for save and browse, when `selectedFiles()` is empty. The test fake `FakePlatform` queues `std::optional` answers, and its `take` helper returns `std::nullopt` when the queue is empty, because "an unexpected dialog is cancelled". Tests in the save-action suite fill `saveAnswers` with `std::nullopt` and assert `!services.saveFile(...)`. The save flow tests assert `!saveflow::save(...)` in the same way.

The problem is meaning, not behaviour. An empty optional says nothing about why the value is missing. In this code the only reason is that the user dismissed the dialog, and a reader has to learn that from comments such as the one in `take`. The header can include `core/base/result.h`, which provides a `Cancellable<T>` wrapper and a `kCancelled` marker. Using them puts the meaning into the signature. Call sites then ask `.cancelled()` instead of relying on the implicit bool conversion.

I could keep `std::optional` and add a type alias. That changes only the name, and tests would still write `!chosen` and `std::nullopt`, so the confusion stays. Switching to `Cancellable` costs little because the wrapper already behaves close to optional. The save flow tests still dereference the result with `*` and `->`. Construction from a plain `QString` works implicitly, as in `return QDir::toNativeSeparators(...)`. So the existing success paths should compile unchanged, and only the cancel paths and the checks need new spelling.

What has to change: the three virtual declarations in `PlatformServices`, plus dropping its `<optional>` include; both `QtPlatformServices` files; the `FakePlatform` deques and its `take` template; and every test that builds a cancelled answer or checks one. In this file that means `saveAnswers` initialisers such as `{first, kCancelled}`, and the assertions on direct calls to `saveFile`, `openFiles` and `browseFolder` in the face, folder-choice and width tests. `saveflow::save` also returns `Cancellable<SaveOutcome>` now, judging from its tests, so its callers probably need checking too. That includes the save action that turns a cancel into "report nothing".

There are two edge cases I need to watch. Brace-initialising a `std::deque<Cancellable<QString>>` from a mix of `QString` and `kCancelled` relies on both converting implicitly to `Cancellable<QString>`, and I want to confirm that in `result.h`. The second concerns the local in the folder-choice test, now `const Cancellable<QString> chosen`. It is read after the environment is restored, and that order is unchanged. The empty-queue default in `take` must still mean cancellation, so an unexpected dialog still does nothing.

The tests should pin down that a real Qt dialog closed by `reject()` reports `.cancelled()` for all three kinds. They should also check that the fake's cancelled answers leave the same observable behaviour as before. `cancelReportsNothing` counts beeps, with one expected after the first press, and `notBatRefused` checks the status message and beep count. `dialogPerKind` expects two save requests. The widths test still expects three dialogs, with the first at least 640 and the second at 900. All of these values should hold, since only the spelling of cancellation changes.